The import command tests check the "offset carries the time outside years 0000 to 9999 in UTC" rejection in their own test. That test repeats the setup of the general bad-input table and only checks that the message contains a phrase. It never says which UTC time the command reports, so a wrong conversion or badly formatted year could slip through. These cases should sit with the other inputs that must stop before any request is sent. Each should pin the exact error text, including the converted time, so the user-facing message cannot drift unnoticed.

Today `YearBeyondFourDigitsInUtcIsNotSent` runs three inputs through a small `importArgs` helper. Two inputs are command-line words and one is a response file. The test expects exit code 2, an error starting with "Error submitting import (", the substring "outside the years 0000 to 9999", and no requests reaching the fake service. `BadInputStopsBeforeAnyRequest` already does the same thing for every other bad input. It is table-driven, with words, responses and an expected error prefix, and it builds its arguments through the same helper. The out-of-range cases are just more bad input that must stop before a request, so a separate test with a looser check adds nothing.

I want to fold the three cases into the bad-input table and give each one its full expected message as `errPrefix`. That pins the UTC time the command prints. `0000-01-01T00:00:00+01:00` becomes `-0001-12-31T23:00:00Z`. `9999-12-31T23:30:00-01:00` becomes `10000-01-01T00:30:00Z`. The response-file value `0000-01-01T00:59:59.9+01:00` becomes `-0001-12-31T23:59:59Z`. The last case matters: the message shows whole seconds with the fraction dropped and no rounding up into the next second. The exact string will catch that if it ever changes. So will the negative year's leading minus and the five-digit year. A substring check caught none of these. Each message also ends with ")\n", so the prefix is really the whole output.

Once the separate test goes, `importArgs` has only one caller left, the bad-input loop. I'd rather inline its four steps there. Those steps put "-r" and the response file first when responses are given, then "import", then the words. A helper declared between two tests for a single use only makes the reader jump around. Before deleting it I must confirm that nothing else in the file, such as `EveryFourDigitYearInUtc`, still calls it. The inlined steps must keep the same order, because "-r" has to come before the subcommand.

The merged loop checks exit code 2, that the error starts with the expected text, and that it is not empty. The old test also asserted that `svc.Requests()` stayed empty. I need to check that the bad-input loop asserts this too, as its name suggests it probably does. Otherwise folding the cases in would drop the one check that actually proves "is not sent". If it is missing, it belongs in the loop for all cases. `SCOPED_TRACE` already labels each case by its first word, or by the response JSON when there are no words, which covers the response-file case.

The tests should then pin down three things for each of the three inputs. They exit with code 2, print exactly the expected message with the UTC rendering, and send no request. The inputs that stay within 0000 to 9999 are still covered by `EveryFourDigitYearInUtc`, which stays as it is.